When UpdateCommon or UpdateCommonPDF cannot locate the common programs folder, it fails silently: the log and the run's actions give no reason. The failure should say that the installation was not found and what was looked for, as the other update routines are starting to do.

Today both routines call CommonProgramsFolder(), and if it comes back empty they just return urtKo. Nothing reaches the log, and nothing goes into Changes(). So a plan or report shows a failure with no explanation. The shared helper ReportMissingInstallation now takes a product name and a list of lines. It writes the "not found on this computer" text to the log, notes a failure action and returns urtKo. Calling it instead of the bare return keeps the result the same and adds the explanation. The lines to report are ProductsRootMissingLine() only. The routine labels it with its existing kFailureName, since this work belongs to the common programs rather than to one product.

I pass the reason line directly instead of using FindProductsRoot. That helper searches drives for a folder name, and the common folder lookup has its own logic, which probably depends on the products root. I should still check in CommonProgramsFolder whether a missing root is really the only way it comes back empty. If the root can be set but the folder still be missing, that single line would be misleading. A test should pin down that an empty folder still gives urtKo, adds exactly one failure action naming kFailureName, and logs the root-missing line.